When our program re-imports a GEDCOM file it exported itself, a person with several partners can get those partners back in a different order. Right now partner entries come out in the order the family records appear in the file. The person's own order of FAMS lines, which is what our exporter writes to encode partner order, is ignored. For our own exports, a person's partners should come back in the FAMS-line order, so that export followed by import keeps the partner list as it was. Files from other programs should import the same way they do now.

Families are read in record order, and each family attaches partner entries to its spouses as it comes. So a person's Partners list follows the order of the FAM records, not the order of that person's FAMS lines. ReadIndividual now collects the FAMS references for our own exports and stores them in spouseFamilyOrder whenever there is more than one. What is still missing is a pass, run once all families are read, that reorders each such person's entry list to match.

For every entry I look up its family node with GetPartnerFamily, find the _KGREF there, and look it up in the stored order. Entries whose family is not named, or that have no ref, keep their positions. The named entries are shuffled only among the slots they already hold, ordered by a stable sort on rank, so ties keep their relative place. If fewer than two entries match there is nothing to reorder. I don't want a plain global sort, because entries created some other way would end up in arbitrary spots. Partners is a singly linked list of unique_ptr, so I move the entries into a vector, place them, and relink through a tail pointer. Clearing spouseFamilyOrder afterwards keeps the person pointers from outliving the run. Finding where this gets called after family reading still needs a look, and GetPartnerFamily has to return the matching family's tag children for a given index.

Tests: an own-export file where one person's FAMS lines reverse the FAM record order should import with reversed partners. A person with one FAMS reordered and one family missing from the FAMS lines should leave that unnamed entry in its slot. A foreign file with the same layout should keep record order.